A small GIF can make the reader allocate far more memory than its size suggests. LZW can pack very long runs of pixels into a few bytes, and each frame is only checked on its own. Many such frames together can demand gigabytes. Loading should fail cleanly with EImageTooLarge once the decoded pixels of all frames together pass a per-image limit. The limit should default to a sensible cap and be adjustable per image. The same image object should load a smaller file correctly afterwards.

Today TGIFSubImage::LoadImageData decodes in chunks that start at 4 KiB. It grows m_coded as it goes and bounds the work by m_pixelCount. Each frame is bounded on its own, but nothing tracks what earlier frames of the same file have already decoded. A file of many highly compressed full-screen frames therefore adds up without any check. I could check the total after each frame finishes. That would still let one frame allocate well past the limit before the check fires, so I check inside the chunk loop. The check compares the bytes decoded by earlier frames plus total plus want against the owning image's limit, before any reserve. After decoding I add the frame's total to the image's running count.

The running count lives on TGIFImage and is reset at the start of LoadFromStream. Without that reset, a reused image would stay tripped after a refusal. A frame without an owning image skips the check. The header needs the new members and accessors, and the constructor has to set the default limit. A test should show that the fifth of five 1000×1000 frames is refused under a 4.5 MB limit, while a four-frame file then loads on the same object, twice.